The corner sizing grip's behaviour lives inside the main window's drag code as loose members and a handler. It should become a self-contained piece that the main window simply forwards grip events to. The window must still size from its lower-right corner as it does now, including where the window manager cannot do it.

Today frmMain::handleResizeGripEvent lets any button on imgResize start sizing. On a press it asks windowHandle()->startSystemResize for the bottom-right edges, and if that is refused it sets m_sizing; either way it records m_sizingOffset. Moves then resize to the pointer, with each dimension held to at least 1. Release clears the flag and calls update(). The state is scattered across frmMain, next to the drag-frame fields, and the drag file pulls in QWindow and QLabel only for this. I'm moving it into a GripSizing member built with the window pointer. eventFilter forwards imgResize events to m_gripSizing.handleGripEvent, and the two members and the declaration go away. That keeps the sizing logic in one place, where it can be reasoned about and tested without the drag machinery.

I need to keep the exact semantics. Press, move and release are consumed and return true, other event types return false. The offset is measured from the window's size and position. A test should pin down three things: the fallback path follows the pointer and keeps the offset, the size never drops below 1, and moves after release stop resizing.